SQL on the points table `werte` is written in several places: the main form's reload builds its own SELECT, the measured-values editor puts together update expressions and appends its own key condition, and the curve store accepts free SQL fragments to run against the points. Each caller has to remember both measurement keys and its own column order, so a slip could reach another measurement's points or read the wrong column. I want every statement on the points table owned by the curve store, offered as plain operations, with today's behaviour unchanged.

Right now the curve store offers `readCurve`, the tolerance-band conversion and `updatePoints`. That last one takes a list of `PointAssignment` (a column name and an SQL expression over the old row) plus a `QVariantList` of parameters. The editor uses it by building strings: `shift` produces `"col" + ?1`, and `correctedSql` produces the nested CASE for the compliance correction. Its `Change` also carries a raw `pointsSql` with a `Scope` key condition appended, plus an extra condition and its parameters. `reloadData` in the main form queries `werte` itself, in the order Tiefe, Haerte, Haerte2, LaufendeNr, Tiefe2, and picks values by column index. The run's point writes, counting, deleting and renumbering probably have their own statements elsewhere too, and I still need to look at every caller.

The cause is that the store has no operations, only a pipe for SQL. Every caller restates the key condition, and each one's correctness rests on remembering both `MainID` and `LnrStatMat`. I could share the `Scope` string, but free fragments would still flow in, and column positions would still be magic numbers. I'd rather give the store named operations: `visitPoints`, `rowKeys`, `countPoints`, `curveEnds`, `deletePoints`, `deleteRows`, `deleteNumbered`, `renumber`, `insertSlots` and `updateSlots` for the run, and `shiftPoints` and `correctPoints` for the editor. Columns are named by a `PointColumn` enum rather than by text. Then the header can state the rule once: statements on one measurement's points carry both keys. The one exception is `readFields`, which reads by `statMatLnr` alone because its caller needs that. The header has to say so plainly.

For reading, `visitPoints` hands each row to a callback through a `PointRow` that is valid only during the visit, so `reloadData` copies nothing it doesn't need. A null column comes back as nullopt, which matches `appendIfNumbers` skipping non-numbers. `reloadData` maps its X/Y column numbers onto the enum in the order of its old SELECT, so `XColumns` and `YColumns` keep their meaning. The editor's `Change` becomes a function from database and key to the resulting `StoredCurve`. `shift` and `correction` become small lambdas over the store. The header now forward-declares `RunPoints` and `sqlite3_stmt` and includes `QStringList`, `optional`, `functional` and `queryresult.h`.

There are edge cases to keep. The correction must keep its semantics. With direction -1 a positive X moves down by |factor·Y|, then a negative X, tested again, moves up; +1 is the reverse. X = 0 stays, and a missing Y counts as 0. `renumber` writes only the rows whose number changes. `deleteRows` must leave a `Nummer` that belongs to another measurement alone. `curveEnds` is nullopt when the measurement has no point, and `countPoints` gives 0 on failure. Every write returns false at the first failure and leaves the transaction to the caller. The shift and correction results are still collected as rows are written, and re-read only if they were visited out of order.

The insert and update for the run write the second curve's columns as null unless `withReturn` is set. `insertSlots` returns the new keys in slot order, so the following `updateSlots` can pair `rows[i]` with slot `from+i`.

Tests should cover several things. Points from a neighbouring measurement must be untouched by each write. Both correction directions need checking, including X = 0 and a null Y. `renumber` should close a gap and keep ties ordered by `Nummer`. `curveEnds` needs checking on an empty measurement and on duplicate `LaufendeNr`. `insertSlots` followed by `updateSlots` should round-trip, with and without a return curve. `visitPoints` should deliver rows in point order, with nulls reported as missing.